The fake RouterOS unit used in tests lets a login through whenever the name and password match its configured credentials, even if that user is missing from its /user table or is disabled there. A real unit refuses such logins. The fake should refuse them too, so that tests for connecting and provisioning reflect how a real router behaves.

Today the fake's /login handler accepts a login when login is not refused, the name and password match the stored credentials, and a name was sent. It never checks the /user table. I'll have it also require a row in /user whose name matches the login user and whose "disabled" flag is not on, reading the flag with routeros_model::flag_on. A missing /user table counts as no listed user. This is stricter for every test, so fixtures that replace /user have to keep the login user listed. The provisioning case "no admin user" swaps /user for just "ops", so it now also sets its credentials to ops. The test helper needs to log in as whichever user the fake holds, which probably calls for a way to read that user back from the fake.

In the connect LoginOutcomes table I'll add two cases, "user not listed on the unit" and "user disabled on the unit". Both log in as "admin" with an empty password and expect the same message as a bad password: "login failed: invalid user name or password (6)". Pinning that exact text checks that an unlisted or disabled user cannot be told apart from wrong credentials.